When an individual is picked on the individual chart and another run file is then opened, the chart is emptied, but the screen still shows stale pieces of the previous individual's axis, such as a leftover "10" tick label. What is painted should match the chart as it now is: one tick at 1 and nothing left over from the individual picked before. Otherwise users see a chart that contradicts its own data.

To reproduce it, I show the window and switch PageControl1 to the second tab so that Chart3 is really on screen. Then I open the example, make the tree and pick individual 3, so the axis gets ticks up to 10. When I open the example again, the chart's model is reset, probably to an empty series with a single tick at 1. The on-screen pixels, though, still show parts of the old axis. A fresh render of the widget draws correctly, so the chart state is right. The problem is that the already-painted area is not fully repainted, probably because of a cached background or a viewport region that is never invalidated when the chart empties. I want the fix to make emptying the chart trigger a full repaint of the view, rather than patching individual tick labels. The leftover could be any stale item, not only one label.

The test should compare what the screen holds with what a fresh grab produces. I take the screen's grabWindow of the window and the widget's own grab(), crop both to Chart3's rectangle mapped into the form, convert both to RGB32, and require them to be equal. Short waits after the pick and after reopening let painting happen. This needs the QScreen include.